Several simple struct printers (exit guide, close window, goto guide label, wait, and the entry-list field printer) are declared and defined in more than one place in the recording code. I want each to have one home, so that callers keep getting the same output, the duplicate definitions and declarations can't drift apart, and nothing clashes at link time.

Right now this file defines PrintExitGuideStruct, PrintCloseWindowStruct, PrintGotoGuideLabelStruct and PrintWaitStruct. Each prints a header line with the prefix and then, only if the pointer is non-null, one field. Exit guide and close window both take a KQExitGuideStruct and print "Close All Windows:" from closeAll. Goto guide label prints the label text, and wait prints the continue button title. These are the one-field kind of printer that the regular printers module probably already provides. Keeping a second copy here risks duplicate symbols and text that slowly diverges. So I'm deleting the definitions here and the matching declarations in this file's header.

So callers that include the header still see the functions, the header will include recording/regular_printers.h instead of redeclaring them. The other header needs the same treatment for PrintEntryListFieldStruct. I still need to confirm the surviving definitions print exactly the same text, including the null-pointer case that prints only the header line. Tests should pin that exact output. While I'm in the tests, I'll also cover the COLUMN and REAL branches of PrintFieldLimitStruct.